Asking the puzzle book for a puzzle when the book file is missing pops up the same "not found" message three times for one request. Filing a puzzle also reads the file again and again: for the count, for each stored value in the duplicate check, and for each number tried while looking for a free key. I want each request to read the book once and report a file problem at most once. A caller should be able to tell afterwards whether the book could not be read or written. Storing a grid should not rewrite the caller's string.

Today every question `PuzzleBook` asks goes to `profile_` with the path: `CountSectionKeys`, `KeyNameAt` and `ReadProfileValue`. Each call reads the file afresh, and each read of a missing file shows a message. `GetBookPuzzle` reads once to count. When it generates, it calls `StoreInBook`, which counts again and calls `IsInBook`. That walks the section key by key, and then the free-key loop probes numbers one by one. The test counts three "not found." messages on a first request, one each from `GetBookPuzzle`, `StoreInBook` and `IsInBook`. Silencing the messages is not the fix: the cause is that one operation reads the file many times. Even with a readable file, the reads are repeated.

My approach is to read the profile once into a snapshot and ask the snapshot everything. That covers the count, the key at a position, a value, all values of a section for the duplicate test, and the first free key from count plus one. A `ReportedProblems` record travels with the operation, so a second read in the same request does not tell the user again. `GetBookPuzzle` needs its own read for the pick, and the filing later needs a fresh read under `ProfileLock`, so the two reads cannot be merged. Passing `told` into a private `Store` lets both share what has already been reported. Caching the file inside `PuzzleBook` would be wrong for the reason the lock comment gives: another window may file between our count and our write. So inside the lock the count, the duplicate test and the write must rest on one fresh read. I will also hand that snapshot to `WriteProfileValue`, so the write is checked against what was read.

A snapshot that is not writable means something went wrong beyond the file simply not existing yet; the store will already have told the user. I will record that in a `file_problem_` member and expose it through `FileProblem()`. `Store` resets the flag and returns `kNotWritten` without writing when the snapshot is unwritable or the write fails. In `GetBookPuzzle`, a book that could not be read counts its level as empty and generates. The flag from the first read must survive `Store` resetting it, so I keep it aside and OR it back in. `IsInBook` becomes a single read and a find over `SectionValues`. It passes no `told`, so it may still report on its own, but it is no longer called from `Store`.

The in-place `std::string&` interface is awkward. `StoreInBook` leaves the text in book form except after a refusal, and `GetBookPuzzle` then encodes the same string again itself. `EncodeBookForm` will instead take a `string_view` and return a new string, and `StoreInBook` will take a `string_view`. The `int quiet` argument is another problem: the tests pass 0, -1 and 1, and only 0 means "tell". I will replace it with a `BookMessages` enum whose default is `kShow`. Callers passing 0 or nonzero need updating, and I still need to look at where they are.

Edge cases include a section with hand-made gaps such as keys 1 and 3. There, count plus one lands on 3, so `FirstFreeKey` must move past stored numbers and never replace a line. The old code skipped probing when the count was zero because each probe of a missing file showed a message; with a snapshot that special case goes away. A refused grid needs no file access at all, and uniqueness is still checked before grading.

The tests should pin down several things. A first request with no file reports "not found." exactly once. Storing twice returns `kAlreadyInBook` in both message modes, leaves the file byte for byte unchanged, and shows the duplicate message only with `kShow`. `EncodeBookForm` is idempotent on text already in book form. An unreadable or unwritable book sets `FileProblem()` and writes nothing.